The start-marks tests have grown repetitive. Two tests build almost the same map entry and replay: one checks where the extent's corners land on the picture, and one checks who took each spot, in which colour, and where supplies and techs go. The panel widget also exposes its computed marks only so that one window test can read a name back. The panel-placement and tooltip tests carry similar extra setup. I want a smaller suite that still pins down the same behaviour, and no accessor kept on the widget just for tests.

Right now the start-marks tests build two separate map entries. The first has a 1000-by-500 extent with five candidate spots. It passes an empty player list, so it only shows that three spots survive and then checks where they land in a few picture sizes. The second has a 100-by-100 extent with its own spots, supplies and techs, and uses a small `Player` helper and an `Observer` constant to build three players. It then checks the taken flags, names, colours, the supply and tech fractions, and the unknown-map case. The two tests overlap on the same function, `MarksOf`, so I will fold them into one that uses the first test's extent and spots.

In the merged test, the observer "vu" and "Rouge" both start at index 4, the middle spot at (600, 250), and "Sans", who has no colour, starts at 0. Because the spots that survive keep their order, the middle one ends up third. So spots[2] should carry Rouge in red, and spots[0] should carry Sans in the grey (200, 200, 200). The bottom-right spot stays untaken. This covers the observer rule too: an observer sharing a spot must not claim it or replace the name. I compare name and colour as a pair with `std::tie` against a `std::tuple`, which keeps the assertions short. I set the players up from a small tuple table instead of keeping the helper, so the anonymous namespace goes away. I use `MapCacheKind::Game` here, since the kind should not affect the marks.

The supply and tech positions have to be recomputed for the larger extent. Supply (350, 125) gives x = (350 − 100) / 1000 = 0.25. The y axis is flipped, so y = 1 − 125/500 = 0.75. The supply at (−5, 30) lies outside the extent and must be dropped, which is still worth pinning. Tech (600, 0) gives (0.5, 1). The unknown-map case, a `ReplayStarts` with no map data, must still give no spots. I keep that as one line.

In the letterbox table I drop the 48-by-46 case. Going by its expected corners and middle, the picture fills the cell, so the square and wide pictures already test the letterboxing. In the panel-position test I inline the near-the-edge rectangle and keep the fall-back-to-the-left expectation. I also drop the clamp-to-screen assertion. Whether anything else covers that clamping still needs a look before I lose it.

The window test reads `Marks()` only to check that the second spot is named "Nic". The name placement is now covered at the unit level by `MarksOf`, so I remove that assertion and the `Marks()` accessor from the panel header. Any other callers of `Marks()` still need checking first. In that same test I move `main.move(50, 50)` so it happens before the details form is created. Otherwise the details window may be placed from the main window's old position, and the panel could fall to the left instead of the right, where the disc positions assume it sits.

In the tooltip tests, the `Started` helper sets `armyResolved = Chosen` and builds a named vector of starts. I will let the second player keep a default army and pass the starts inline, and rewrite its comment to match: no drawn army nor colour. The expected tooltip strings for `Started` need rechecking so that the default army does not add or remove text from them.